The PNG writer is changing how it codes runs of zero bytes. Each run becomes a literal zero followed by back-references of at most 258 bytes, which is deflate's longest match, instead of the present scheme of long runs written as pieces with special thresholds. The encoding tests still probe those old thresholds, so they would miss the new boundaries. They should probe run lengths around multiples of 258, where a leftover of one or two bytes cannot be a match. The PNG must still inflate to exactly the raster, read back cleanly, and stay small for mostly empty maps.

Today the test builds bitmaps with `bitmapWithZeroRuns`. The gaps between set bytes in the filtered rows are chosen lengths, and the filter bytes count as zeros too. The case "runs either side of the thresholds" uses 1, 63, 64, 65, 4095 through 4097, 8191, 8192, 12289, lengths around MB / 2, MB / 2 + 4096 and one long odd run. Those values fit a writer that handled long runs specially, in pieces. The file header, the helper's comment and the comment on `AMostlyEmptyMapIsSmall`, which speaks of "pieces", all describe that scheme.

The writer now codes a run as one literal zero followed by matches of 3 to 258 bytes. A match cannot be 1 or 2 bytes long, so the risky lengths are the shortest runs and those one or two bytes past a multiple of 258. There the writer has to split the tail differently or fall back to literals, and an off-by-one error would corrupt the stream or lose a byte. I am replacing the old threshold values with 1 to 5, then 257 to 262, 515 to 520 and 774 to 777. These sit on each side of one, two and three full matches, with the leftover of one or two bytes on both sides. I keep 4096, 8192, 12289, MB / 2 − 1, MB / 2, MB / 2 + 1 and the long odd run as general large cases. MB / 2 + 4096 goes because it only made sense against the old thresholds. The case name and its comment change to match.

I do not add a separate table-driven test of the encoder's match lengths. The existing check is stronger: zlib inflates the data, each row must equal the raster after a zero filter byte, and libpng reads the file back with no warnings. Any wrong split shows up there. `AMostlyEmptyMapIsSmall` stays as the size guard. Maximal matches should still come out at about a byte per thousand zeros, so only its comment needs to lose the word "pieces".

The writer needs to find where each run ends quickly. `nextNonZero` now lives in an anonymous namespace in another source file, along with a `LINE` constant. I am moving it into the shared header beside `isAllZero`. It scans a 64-byte line at a time, then a word, then a byte, and reads through `memcpy` because the bytes may be unaligned. Its old home then drops the local copy and `LINE`. Whether `loadWord` is still used there needs a look.